The main window builds its dialogs one at a time from a list of small steps. For the window's own dialogs, such as the new-project, about, update-check, download-progress and project-name dialogs, each step spells out the same check-create-name code by hand. The sprout dialogs each take one line. This makes the list hard to scan, and a slip in one copy is easy to miss. The recent-projects list's description text is also typed inline where it is saved, while the open-projects list already has a named one. Both should read uniformly, with the same behaviour.

Today `MakeNextDialog` walks an array of makers, one per dialog, in a fixed order. The sprout dialogs are `QPointer` globals, and each one goes through the small `MakeOnce` template in the anonymous namespace, which creates the form only if the pointer is empty. The main window's own dialogs are plain pointer members: `FormNewProject`, `FormAbout`, `FormUpdateCheck`, `FormDownloadProgress` and `FormProjectName`. Each is handled by a multi-line lambda that repeats the same test. Three of them also set an object name, because other code finds them by it.

Nothing is broken. The problem is that the same logic lives in five hand-written copies. A mistake in one, such as a missing name or a wrong type, would not stand out, and the comment's promise that "one that a command already made on its own is kept" depends on every copy checking first. I want one place that states that rule for these raw-pointer members.

The existing `MakeOnce` cannot take them, since it binds a `QPointer<TForm>&`. Wrapping the members in `QPointer` would change their type across the class and everything that uses them, which is more than this cleanup needs. So I add a second `MakeOnce` overload that takes `TForm*&` and an optional name, with an empty default. It returns early if the form exists. Otherwise it creates the form owned by the window and sets the object name only when a name was given. Because the template's parameter type differs, a `QPointer` argument cannot deduce the new overload and a raw pointer cannot bind to the old one, so the two overloads should not clash. The update-check and download-progress dialogs get no name, as now, and the other three keep exactly their current names. The forum-export maker stays as it is because its body goes on past the same check, and I have not folded that in.

The order of the makers must not move, since the comment says they are made in this order. I only change each entry's body in place. The existing-form case matters most: if a command already created, say, `FormAbout`, the new overload leaves it alone and does not rename it, which matches the current guard.

Separately, `SaveRecentList` passes the literal "список последних проектов" to `SavePathList`. `OpenProjectsListWhat()` already names its counterpart, so I add `RecentListWhat()` beside it and use it there. The reading side of the recent list probably uses the same wording and should switch too; that still needs a look. Alongside this, the engine is moving its unsaved-store bookkeeping from file names to the save member itself. That work lives in the engine files and needs nothing from this one.

A test should pin down a few things. After `MakeNextDialog` has run to the end, each of the five members is non-null. `FormNewProject`, `FormAbout` and `FormProjectName` can be found by their object names. A form created before its turn in the list is the same object afterwards. The recent-list save still reports the same description text in any failure message.